Today nothing in the database stops one item from having two open work orders at once. If two workstations ship the same item at the same moment, or a user's clicks queue up, both saves can go through, and the item ends up out twice. The database itself should refuse a second open work order for an item, whatever the case of the status text ("Open", "open", "OPEN"). Closed work orders must not count, and an item that has been closed may go out again. Existing installations with duplicates should have the offending items named to the user.

The work orders table has three index definitions, each a name and a column list. The function that turns them into SQL always emits a plain "create index if not exists … on qv.ODQ_WorkOrders (…)". All three are only there for speed: open orders by item, shipments by date, and status plus ship date for the reports. None of them enforces anything. So the rule "one open work order per item" lives only in the application, and two workstations saving at once, or queued clicks on the save button, can each pass that check before either row is committed.

The right fix is a unique partial index on mTag, restricted to rows whose status counts as open. Status texts vary in case, so the condition has to compare lower(WorkOrderStatus) = 'open' and not match one fixed spelling. I am adding two fields to the index table, a unique flag and an optional where clause, and the SQL builder will emit "unique " and " where …" only when they are set. That way the existing three definitions come out exactly as they do now. I am keeping it in the same table rather than writing a separate one-off statement, because the name list feeds the check for which indexes are present, and the offer to create missing ones should cover this index as well.

Creating a unique index fails if duplicates already exist. So I also need a query that finds items with more than one distinct open wTag, joined to assetlist to get a readable identifier, and sorted so the user can be told which items are affected. The index name also needs its own accessor, so callers can tell this index apart from the ones that only help speed. The creation path probably has to run this check first and make nothing at all if any item turns up. Whether that logic lives elsewhere still needs a look.

Tests should cover the following. The index list now includes the new name. A fresh installation rejects a second open row for the same mTag whatever the case of the status, and still accepts closed rows and a different item. Closing the open row allows a new open one. An existing database holding a duplicate gets the item named and no indexes created. Mixed-case mTag values like "m1" and "M1" are worth pinning down too, since the test expects the second of those to be refused.